The field-rule screens (the field rule list, the field config form with its conditions, and the conditions form with its set-values) each build their row list by hand. Each repeats the same key-ordered loading, the same row fetch and the same Insert/Change/Delete buttons. The fetch also dereferences the session file without checking that it exists. I want one shared way to build these lists, so the three stay consistent. A missing file should give a clear "not declared" error instead of a crash.

Right now each of the three forms creates a `FormList` itself. The loader lambda calls `core::readKeyOrder` with a file label, a key name and a key range, and turns each record into a row of clipped texts. The `onFetch` handler calls `session.file(label)` and then `fetchRow` on the result without checking it for null. Then the three buttons are added with the same request codes. The only real differences are the headers, the file and key names, the range values and how a record becomes cells. In `UpdateFieldConfig` there is one more difference: it returns an empty list while `ruledField()` is empty.

I'll give `FieldRuleFormKit` a factory that takes the session, list name, headers, file label, key name, a range callback and a cells callback. The range callback returns an optional `QVariantList`. That way the "no ruled field yet" case becomes `std::nullopt`, which yields an empty list and skips the read entirely. That is cleaner than a flag or a sentinel value, and callers with no key, like `FieldRuleList`, just return an empty list. While I centralise the fetch, I'll check for a null file and return `makeError(2, "The file %1 is not declared")` instead of crashing. The kit then needs the ReadKeyOrder, FileManager, Session and FormList includes, and the callers can drop their ReadKeyOrder and FileManager includes. `FieldRuleList` used to pass `this` as the parent. Its layout's `addWidget` should reparent the list, but I'll probably confirm that.

The factory captures the session by reference, so the session must outlive the list, as it already had to for the old fetch handlers. Tests should pin down three things: an empty list when the range is nullopt, rows in key order with the right cells, and the "not declared" error when the label isn't in the session.